The tape and program loaders report problems by popping up a message through the host's message-box hook, so the only way for a caller (a test, a command-line tool, another frontend) to learn why a WAV was refused or a PTP failed to load is to install that global hook and catch the text on the side. Loading a PTP also returns the start address as its only result, so a file with no start address looks the same as a failed load. Callers should get the error text back directly from each call, and a successful load should be distinguishable from its start address.

Right now every fixture that touches tape loading installs a lambda on host_hooks.message_box that copies the text into last_message, and the assertions then read last_message after calling tape_open_wav. The loaders themselves take no error argument and return a flag or an address. The text reaches the caller only through a process-wide callback, and a caller that has not set one gets nothing. For ptp_load the return value is the start address. The saved-program test already shows the trouble: a program whose end block is 0xE9 has no start address, so ptp_load returns 0, which is also what a reader would expect from a failure.

I want the message to travel with the call. Each loader takes a pointer to a std::string that receives the error. tape_open_wav keeps its 1/0 result, and ptp_parse, ptpwav_convert, ptpwav_write_file and autostart_file follow the same shape. For PTP loading I replace the address-returning call with one that returns success as a bool and writes the start address through an out-parameter. That separates "loaded, no start address" from "did not load". The lower-level ptp_parse and ptpwav_convert already hand back a std::string reference. I switch them to a pointer so all the entry points agree and a caller can pass nullptr when it does not care about the text. The loader must then check the pointer before writing to it. I could have kept the hook and made it per-call or thread-local, but that still hides the result from a plain caller and keeps the tests depending on global state.

The edge cases are the nullptr error pointer, which the saved-program test exercises for both ptp_load_file and ptpwav_write_file, and the start address when the end block carries none. In that test I seed start with 1 so the assertion proves the loader actually writes 0 and does not just leave the variable alone. The refusal paths must still leave the emulator as it was: after a directory or a non-PCM file is refused, tape_wav_open stays 0 and the PTP trap byte at 0x3B49 is still 0xED.

Every caller needs updating: the tape, PTP, PTP-to-WAV and autostart tests, and whatever frontend code currently relies on the message box. That code probably now has to show the returned text itself, and I still need to check it. The fixtures drop the message_box lambda but keep the tape_lamp hook, which is unrelated.

In the tests I keep checking that the reason for each refusal appears in the returned text, including "mappa" for a directory. I stop asserting that the refusal text contains the file name, since the caller already holds the path. Whether the name still appears in the text is for the loader to decide and still needs a look. The WAV round-trip tests simply pass &last_message and stream it on failure, so a broken load still explains itself in the test output.